Planning an exact cut re-reads the header of every frame between the first copied frame and the last one, only to reject streams that mix formats. On long cuts that is a lot of wasted work, since the initial scan already knows whether all frames share version, layer, sample rate and channel layout. Mixed streams must still be refused, and stereo and joint-stereo frames must still count as alike. Separately, callers and tests need to read the encoder delay and padding from any MP3 byte buffer, such as a finished cut, not only from a scanned stream.

Right now `PlanExactCut` walks from `start.copiedFrame` to `last` and calls `FrameHeader` on each frame, failing with `ExactCutProblem::MixedStream` as soon as one does not come back. That is linear in the cut length, and it re-reads headers the scan has already seen. `StreamInfo` already carries `ConstantBitsMask` and `ConstantBitsValue`, which record which header bits held the same value across the whole scan. If the version, layer and sample-rate bits, plus the channel-mode bits that matter, are marked constant and equal the first header's, no frame in range can differ on those fields.

I'll add a small predicate that builds the required mask and compares it against the first header's `headerWord`. The channel mode needs care. Stereo and joint stereo differ only in the low mode bit, so for a stereo-family first frame I only require the high bit to be constant. For mono or dual channel I require both bits, so a mono/stereo mix is still caught. The predicate joins the loop condition. That leaves the fallback per-frame check untouched whenever the scan cannot vouch for the stream. It is loop-invariant, so evaluating it each pass costs little. I prefer this to dropping the loop, because the loop is still the only guard when the scan saw variation. I also prefer it to caching per-frame headers in `StreamInfo`, which would cost memory on every scan.

One thing still needs a look. `FrameHeader` probably checks more than the format fields, for instance that a frame is sound and lies inside `file`. I need to confirm nothing downstream in `PlanExactCut` relies on the loop having rejected such frames. Otherwise skipping it on uniform streams would turn an early `MixedStream` failure into a later, different one.

For gapless data, `SourceGapless` currently reads the LAME tag straight out of `info.ExtraInfoFrame`. I'll pull the tag parsing into a file-local helper that takes a frame span and its decoded header. `SourceGapless` becomes a thin wrapper over it, and a new public entry point decodes the header at the start of an arbitrary buffer. That entry point returns nothing when the buffer is under four bytes, the header does not decode, or the layer is not Layer III. It hands the helper at most `frameLength` bytes, clamped to the buffer size, so a truncated first frame must be handled by `FindLameTag` and the offset checks without reading past the span. That is worth confirming.

Tests should pin down several cases. A cut across a uniform stream still plans correctly. A stream mixing sample rates, or mixing mono with stereo, still yields `MixedStream`. A stereo/joint-stereo mix is accepted. Reading gapless fields back from a produced cut gives the expected delay and padding. Non-Layer-III input, too-short input and garbage input return nullopt.